DeleteFolderTree deletes a folder and everything in it with no check on where that folder is. A pattern Kill already refuses some targets, such as a junction or symbolic link. Whole-tree deletion should be held to the same rule. It should refuse and delete nothing when the folder is not one the program may delete under.

Today DeleteFolderTree trims one trailing backslash from the path. It then calls ListFolderContents on the folder with "*.*", kListFolders and the tree limits kTreeFileLimit and kTreeFolderLimit, and works from run.files.FolderList. Nothing stops it when the folder is a reparse point or another place that should not be emptied. The pattern path in Kill checked IsReparsePoint inline after FolderExists. That rule lives in one spot, so the two deletion paths can drift apart.

I'm moving that decision into one shared guard, MayDeleteUnder(run, folder, originalPath). Kill's pattern branch and DeleteFolderTree will both call it. The check has to come before ListFolderContents, so a refusal returns false with nothing listed or deleted. It gets the trimmed folder plus the untouched argument, which is probably useful for reporting. In Kill the guard now runs before FolderExists, so I need to confirm it handles a missing folder or an empty folder string sensibly. Both headers' comments should point to the guard. Tests should pin down that a refused folder returns false and leaves every file in place, and that an ordinary folder, with or without a trailing backslash, is still fully deleted.